Record proxies and nested wrappers built under a top-level member decide whether the file's native object was released by going through the top-level wrapper on every walk. They should check the file wrapper directly, using the same rule the member itself uses, so the two checks cannot drift apart. The operation-name parameters should also move to the shared name type used elsewhere.

Right now `OrbUpdatableImpl::FileReleased` holds the test inline: `m_pFile` is non-null and `IsNativeReleased()` is true. `D2mProxy::FileReleased` forwards to `m_pObjM->FileReleased()`, so every walk from a proxy first has to reach the top-level wrapper. I plan to move the predicate into a free inline function, `OrbFileReleased`, that takes a possibly null `OrbFileM` pointer. A null pointer means "not released", which matches the current behaviour when a wrapper has no file. The member keeps using it, and I add a `File()` accessor. The proxy can then capture the file pointer once in its constructor and call the same function. `m_pFile` is declared after `m_pObjM`, so `m_pObjM->File()` is safe to read in the initializer list. Capturing the pointer is fine because `m_pObjM` keeps the file alive.

`RefuseReleased` takes `OrbOpName` to match the map, array and record-face signatures that are changing too. A test should check that a proxy and its top-level member report the same state before and after the native object is released, including a wrapper with no file.